The extended speed button's glyph and the themed button's glyph each carry their own copy of the same plumbing. Each declares a glyph image list class and a process-wide cache of those lists, one per cell size. Each tracks its per-state image indexes by hand and frees its slots and cache by hand. The two copies already differ in small ways, such as method names and how the mask colour is picked. Fixes made to one have to be made twice. I want a single shared implementation that both buttons use. Each button should still keep a cache of its own, and its behaviour should not change.

Today the speed button glyph header declares ex_ctrls::TGlyphList, a TSlottedImageList with AddBitmap and AddMaskedBitmap, and ex_ctrls::TGlyphCache, which wraps a TGlyphListSet with AcquireList, ReleaseList and IsEmpty. The themed button declares its own TGlyphList and TGlyphCache with the same layout but different names: GetList, ReturnList and Empty. Its AddMaskedBitmap also takes the bottom-left pixel when the colour is clDefault. TExButtonGlyph holds a raw glyph_list_ and a std::array of five indexes. The constructor fills the array with -1 and calls exGlyphCache.Need(). The destructor runs ReleaseImages, which frees each slot, returns the list and clears the pointer, and then calls FreeIfEmpty. The themed glyph repeats all of this with an array of four.

The cause is plain duplication. The per-glyph bookkeeping is identical and fiddly, because the ordering matters: slots are freed before the list is returned, and the list is returned before the cache may be freed. It belongs in one place. I plan to move the list and cache classes into a shared glyph_cache.h. The cache type stays per unit only through separate TSharedGlyphCache instances, so each button still has its own process-wide cache as the file comment says. I will also add a small owner, TGlyphStateImages, built from a cache and a state count. It holds the list pointer and the per-state indexes, and its destructor releases the images and then the cache. The glyph classes can then drop the Need and FreeIfEmpty calls and ReleaseImages becomes a one-liner. The destructor only has to reset source_ and leave the rest to the member's destruction.

I could merge the two glyph classes outright, but the state enums differ (five TExGlyphState versus four TButtonState) and so does the drawing, so I'll share only the storage. The masked-add behaviour has to be reconciled. I'll move it behind the shared list, keep the clDefault bottom-left rule, and check that the speed button never passes clDefault. Cell counting moves to a shared GlyphCellCount(width, height, max, current). It must keep today's rules: a width of 0 leaves the count alone, a width not divisible by the height leaves it alone, and more cells than the maximum falls back to 1.

On the edge cases, member order matters. images_ must be destroyed after source_ is reset so that no OnChange fires into a half-dead object, and resetting source_ explicitly in the destructor keeps that. An index of -1 must still mean "not built", and a missing list must be harmless to release. The GlyphList and ImageIndex accessors keep their signatures, but they now return the shared TGlyphList type instead of ex_ctrls::TGlyphList. Callers that name the old type need a look, as do the headers that change from drawing_utils and text_utils to disabled_images and shortened_text. BuildStateImage moves its per-state work into an AddStateImage helper.

Tests should pin down a few things. Two glyphs of the same cell size share one list, and one of a different size gets its own list. Destroying the last glyph of a size frees that list, and destroying the last glyph of all frees the cache. A speed button and a themed button never share a cache. GlyphCellCount must keep its edge cases, and masking with clDefault must take the bottom-left pixel.